The shared undo helper now needs the owning object for each value it records, but RefNode still calls it in the old form when it records wire colour and user property changes. Those call sites must name their owner so undo and redo of both keep working.

In HandleNodeMessage, RefNode records two changes by passing only a member and its new value to SetValueWithUndo. The first is the wire colour, which it records only when the node's colour differs from WireColor. The second is the user property buffer, wrapped in SparseWStr. A member reference alone cannot tell the undo record which object it belongs to. That is probably why the helper's signature now takes the owner first. RefAnimListCtrl has already been moved to pass this for activeIndex_, activeName_ and activeSetByUser_, so RefNode has to follow suit.

Passing this explicitly is the simple, uniform choice. The alternative of having the helper work out the owner from the member would need per-class plumbing. The calls keep their current order and guards: the early return on an unchanged colour, and the override flags set through SetWhenClear. Any remaining call sites in other classes still need a look. A test should check that undo and redo after a wire colour or user property change restore WireColor and UserPropBuffer on the same RefNode.